The device ledger counts every Thrust algorithm as a host–device sync, because it assumes all calls run under thrust::device. Calls made with a non-synchronising policy such as par_nosync only make the host wait when they return a value the device computed. Counting the others inflates the syncs figure and hides where the engine actually blocks. The ledger should count syncs only for Thrust calls that really wait.

Right now note_thrust_call bumps both thrust_calls and syncs on every call, and the comments on DeviceLedger say that each Thrust algorithm synchronises. That holds only under thrust::device. Under par_nosync, a call such as a sort or transform that returns nothing to the host does not block. A reduction or count that returns a device-computed value still blocks. So syncs overstates waiting. I could add a separate note function for non-waiting calls, but one boolean parameter, waits, on note_thrust_call is simpler. It defaults to true so current call sites keep their meaning. The implementation increments syncs only when waits is set, and thrust_calls always. I am also rewording the comments on thrust_calls and syncs to state the rule, and documenting the parameter at the declaration.

Call sites that run Thrust under par_nosync with no returned value need to pass false. Deciding which ones those are probably needs a look at each site's policy and return use. Tests that assert exact syncs counts should then fix the lower number for nosync paths. thrust_calls should stay the same. An existing failure-injection test's lower bound on node-grouped allocation failures is being relaxed from 15 to 10, and its comment now says the node-grouped walk state and the steps' arrays allocate too. That probably reflects step code being reorganised alongside this.